The wizard's window and its loaded flag sit inside the setup editor's state, alongside the station grid and editor bookkeeping. The setup state should cover only the editor, with the wizard's state held on its own.

Today the two concerns are mixed, so setup-state code depends on the wizard's header. The wizard's own state and loaded flag should be reachable through a wizard part of the session instead.

SetupState currently carries frmWizard, a WizardForm, and WizardLoaded, the flag for the wizard holding a station line. It also includes the wizard window model header only for that member. The rest of the struct is editor state, such as CurrentStationRow, GridStale and the grid's Wheel, plus built-in tables such as EtHourFractions. This ties the setup state to the wizard's type for no reason. The callers suggest the session is being split into named parts. There is s.setup for Form2, CurrentStationRow and MetricUnits, s.run for RealtimeMode, s.store for Hdb2AposDates, and now s.wizard for the form and flag.

I'll drop both members and the include from SetupState. The wizard part probably needs to own WizardForm frmWizard and bool WizardLoaded, and that still needs a look. Every s.frmWizard and s.WizardLoaded use then becomes s.wizard.frmWizard and s.wizard.WizardLoaded. That includes setupframes, showWizard, the Rsite and setup-line replacers, and the forecast-edit saver, among others. A test should confirm that setupframes sets s.wizard.WizardLoaded and that the wizard's boxes survive across showWizard calls.